The HTML page's scope model offers only one phosphor colour, the default. lumo-render's --colour option selects among several screens, but the page cannot show them. The page needs each available screen's colour, keyed by the same names --colour accepts, so it can offer the same choices.

Today write_scope_model emits a single "colour" array taken from kScopePhosphorColour. After that come numeric defaults such as beamSigma, bloom and bloomSigma. The renderer knows a table of colours, kScopePhosphorColours, one per ScopePhosphor value, but the page never receives it. I keep "colour" as the default and add a "colours" object alongside it that maps each name to its RGB channels. A name-keyed object suits the page better than a bare array, because the keys match what --colour takes. The names p31, p7 and amber live in a local array that has to follow ScopePhosphor's order. A static_assert on the sizes catches a phosphor added to one table but not the other. It cannot catch a reordering, so the comment flagging the order matters.

The loop needs std::size from <iterator> and std::size_t from <cstddef>, so both headers go in. The page script probably needs updating to read "colours" and offer a choice. I should also check whether --colour's parser has its own copy of these names, which could drift from this one. A test should check that the emitted JSON has a "colours" object with exactly these three keys. Each key's array should equal the matching kScopePhosphorColours entry.